When a manual update check fails, for example because the server can't be reached, answers with an error, or sends a reply we refuse, the user sees nothing. That looks exactly like "no update available." A failed check should be reported to the caller separately, so the user can be told the check failed.

Right now UpdateCheckResult carries only Show, Caption and Memo. When Fetch returns nothing, Check returns the default result with Show unset. That is the same result as an automatic check that isn't due yet, one the user declined, or one that found nothing newer. So the caller can't tell a failure apart from a quiet non-event. I'm adding a separate boolean, defaulting to false, that is set only when Fetch yields no accepted reply. I'm not reusing Show or trying to infer failure from an empty Memo, because those states overlap. The header comment on Check also has to change to describe this.

Declining the prompt and "not due yet" must stay non-failures. A stored base address that isn't a web address should probably count as failed, because Fetch refuses it. TCheckUpdate needs to copy the flag so RunUpdateCheck can show a status message. Tests should cover a 404, a refused reply, a successful reply, an automatic check that isn't due, and a declined prompt.